Playing songs in the program's own small pages, the player pages and the card preview, costs more than it should. Every extra web engine renderer process adds around 100 MB. While a song plays the player's face changes every second, and the engine keeps waking for frames long after each change, which costs about a percent of a core even when nothing else happens. The program should serve these pages from a single renderer and stop this idle CPU use. Any engine flags the user sets themselves must still take precedence.

Right now `WebBrowser::startEngine` creates the `QWebEngineView` on the first call and gives it a page on the shared profile. It never tells Chromium anything about how to run. So the engine uses its defaults: renderer processes as it likes, and compositing on a separate compositor thread. Our pages are few and small, so neither default helps. Extra renderers only add memory. The compositor thread keeps ticking after each change, and the player's face changes every second, so it never really rests.

Both behaviours are Chromium switches, and Qt WebEngine reads them from `QTWEBENGINE_CHROMIUM_FLAGS` once, when the engine starts. I'll write a small `setEngineFlags` that appends `--renderer-process-limit=1` and `--disable-threaded-compositing` to that variable, and call it at the top of `startEngine` before the first view is built. The other route is to pass the switches on the application's command line. That would mean touching startup code and would overwrite what the user passed. Editing the environment just before the engine's first use keeps the concern inside the browser. I should still check that nothing creates a profile or starts the engine earlier, since the flags would then come too late.

User flags must win. For each of ours, I skip it if the existing value already contains the switch's subject ("renderer-process-limit", "threaded-compositing"). That way a user who sets `--enable-threaded-compositing` or a different limit keeps it. I add a separating space only when the value isn't empty. Because of the contains check, a second call appends nothing, so running it on every `startEngine` call does no harm, and the early return for an existing view keeps that rare anyway.

This goes together with the search browsers no longer using the engine. They become a fetching component that reads pages without Chromium, and `WebBrowser` now derives from a common `BrowserComponent`. The string overload of `Navigate`, `setVisible` and `isVisible` leave this file, probably moving into that base so both kinds share them. That makes the `QFileInfo` include unnecessary here. `<utility>` is needed for the `std::pair` table. Callers that hold search browsers, the connects and the test's `QSignalSpy`, have to switch to `BrowserComponent`'s signals.

A test should check that after the first engine start the variable holds both switches exactly once, separated by single spaces. It should also check that a preset value mentioning both subjects is kept as is, with no switch of ours added. Whether the CPU actually drops is for the player benchmark to show, with the window both shown and minimised, not for a unit test.